When R or Python callers pass a prior model or patient data as in-memory text to map or dose, the bindings write it to a temporary scratch folder and hand those paths to the toolkit. Any error, warning, or recorded prior/patient path that comes back then shows a throwaway temporary path that the caller never saw and that is already gone. Messages and results should instead name what the caller actually gave: their model's name, "(patient data)", or a description of the prior fit. That way a report points the user at something they can recognise and act on.

Today `PlacePrior` decides where the toolkit reads from. A fit's results JSON becomes `fit/results.json` under the scratch folder, with `request.prior` set to that folder. Prior model text becomes `prior.toml`, and patient text becomes `patient.csv`. Real file paths pass through unchanged. `Map` and `Dose` then call `tk::Map`/`tk::Dose` inside a `Scratch` that disappears afterwards. Everything the toolkit says about its inputs is phrased in terms of the paths it was given: its exception messages, `MapResult::priorPath` and `patientPath`, and `warnings`. So the scratch paths leak to the user.

The cause is that only this layer knows the mapping from scratch path to the caller's view, so only this layer can undo it. I'll have `PlacePrior` return a list of path/name pairs. It records one pair for each file it writes, plus the fit folder itself, since `request.prior` is the folder and not the file. Paths the caller supplied are left out because they are already the caller's own. A plain substring replace over text is enough to swap each path for its name, and I skip empty paths so the find loop can't spin forever. I considered teaching the toolkit a display name per input. That touches the toolkit's API and every caller, though, while renaming at the boundary is local and covers messages I don't control.

Exceptions are the awkward part. I have to catch and rethrow with a renamed message, but I must keep each toolkit kind: `UsageError`, `InputError`, `EngineError`, `WriteError`. `tk::detail::Guarded` and the R/Python hosts probably map those kinds to distinct host errors, and a generic rethrow would flatten them. `tk::Cancelled` is rethrown untouched, since it carries no path worth rewriting. The wrapper goes inside `Guarded` and after placement, so failures while writing scratch files or parsing the results JSON keep their current handling. On success I rename the map result's paths and warnings. For `Dose` that is `call.dose.map`. It has to happen before `TablesOfPatient` runs, so it's worth checking whether that function reads `priorPath`/`patientPath` to find files in the scratch folder; if it does, the rename would break that lookup.

Ordering within the names list matters in one edge case. The fit's results file path contains the fit folder path as a prefix. I push the file before the folder, so the longer, more specific path is replaced first. Otherwise the folder name would be substituted into the start of the file path, leaving a stray "/results.json". A name that itself contains one of the paths is not a concern, because the names are short labels.

The bindings pass "(patient text)" as the patient's source name today. Now that this label actually shows up in messages, "(patient data)" reads better, so the R and Python call sites change to that. Prior text uses `prior.model.name`, which presumably is already the caller-facing label.

A test should pass patient text that fails to parse and assert that the error names "(patient data)" and contains no scratch path. It should also check that the error is still the `InputError` kind, or whatever kind the toolkit raises for bad input. A map from fit results text should show "(the prior fit)" in `priorPath`, and for a fit-based run any message naming the results file should read "(the prior fit's results)". File-path inputs should come back unchanged.